Dictionaries are now built in parallel, but number formatting in this file still goes through NumText, which writes into a single shared buffer. Concurrent builds can overwrite each other's digits. That corrupts the number text used in dictionary output and the region code in the region-name mismatch error. Number text here has to come out right no matter how many builds run at once.

NumberText chooses a width of 10 digits for numbers at or above 100000000 and 9 otherwise. It asks NumText for that text and copies width+1 bytes into the caller's buffer. CheckRegionNames also calls NumText(e.regionCode, 5) directly, inside the error string. NumText returns a pointer into a buffer shared between callers. So when two threads format at the same moment, one can read digits the other just wrote. I could lock around NumText, or give it thread-local storage. But other code probably relies on it, and changing it reaches past this file.

The simpler fix is to make this file stop depending on it. NumberText writes its own zero-padded digits from the right into the caller's buffer and terminates it. The width rule stays as it is, and the 11-byte buffer still holds 10 digits plus the terminator. For the region code, snprintf with "%05u" into a 12-byte local keeps five-digit zero padding. A value wider than five digits prints in full rather than being truncated. I'm not sure NumText behaved the same way there, so that needs a check.

Tests should cover these cases:
- zero gives nine zeros;
- 99999999 and 100000000 sit on either side of the width switch;
- the largest uint32 fits in 10 digits;
- a small region code comes out padded in the error text.